A worker thread that changes its own priority while its owner is stopping it deadlocks. The worker's priority call blocks, so Stop never sees the thread end and only gets out by killing it. Changing priority should work from either side, even during Stop.

Today SetPriority takes a CriticalSectionHold on lock_ before calling SetThreadPriority on thread_. The owner sits in Stop's polling loop, and that loop is entered with lock_ held. So a worker that calls SetPriority on itself after seeing the stop request blocks on the lock. It never returns, and Stop only ends by the kill path once its timeout passes. I drop the lock in SetPriority. Instead I read the handle from thread_ and require it to be non-null and IsRunning() before calling SetThreadPriority. After Stop has finished, the call returns false because there is no thread left. I also document on the declaration that either thread may call it. While I'm in Stop, I make pumping a local flag and clear it once VXPumpMessages reports a quit, so WM_QUIT stays queued for the thread's own loop.

The test should pin the deadlock case. The worker waits for the stop request, sleeps briefly so the owner is already inside Stop, then changes its priority and returns. The stop timeout is set high as a safety net, so a deadlock ends in the kill rather than hanging the test run. The test checks that Stop succeeds well before that timeout, that the priority change took effect, and that SetPriority afterwards returns false.